The build step that turns the background JPEG into raw RGB32 pixels at build time only accepts JPEG. The program icon is still loaded from a PNG resource and decoded by Qt's reader every time the program starts. That start-up decoding is cost we want to avoid, the same way we avoid it for the background picture.

The build step should also accept the icon's PNG and write it in the same output format, so the icon can be built in as pre-decoded pixels. It must refuse anything it cannot turn into opaque RGB32 pixels.

Today the tool reads the file, hands the bytes straight to DecodeJpeg, and fails with "is no JPEG picture" unless the result is a non-null Format_RGB32 image. It then writes the 64-byte header and the rows. The icon lives in the resource at :/assets/icon.png and is decoded at start-up. To build it in like the background picture, this tool has to accept PNG as well. ProgramIcon can then read the embedded bytes through EmbeddedPicture.

I'll choose the decoder by content rather than by file extension. Data starting with the JPEG start-of-image bytes FF D8 goes to DecodeJpeg as before, so the background output is unchanged. Anything else goes through QImage::fromData, and I keep the image only if it is not null and has no alpha channel. The output format stores no alpha, so quietly flattening a transparent icon would lose information. A picture that has alpha or does not decode is refused, and the error message names both accepted kinds.

I only need PNG here. Qt's reader gives that, so I don't have to add a second decoder library for the build step. Returning RGB32 is still checked after either path. A test should compare ProgramIcon() with the asset PNG decoded by Qt and converted to Format_RGB32, and BackgroundPicture() with DecodeJpeg of the background. The build rules probably still need a look so the icon goes through this tool and its output is linked into the program.